On a printer with unprintable margins, report fields and stored pages land up to a pixel away from where they belong. The printer's offset is first rounded to whole tenths of a millimetre and then subtracted before scaling, so a 100-pixel offset on a 600-dpi printer acts like 42 tenths. Text then shifts, for example to 2106 instead of 2105, and stored-page pictures start at -99 instead of -100. Everything printed should sit exactly where its anchor lies on the physical sheet, minus the printer's true pixel offset. Screen output must not change.

At present the printer conversion subtracts DeadLeft and DeadTop, which are the margins rounded to 42 tenths, from the logical coordinate before scaling to device pixels. The rounding error of about 0.3 tenths is multiplied by roughly 2.36 pixels per tenth, enough to move the result across a rounding boundary. PrintLabel1 at 933.4375 tenths from the sheet's corner is 2204.97 pixels from it, so it should land at 2105 after the 100-pixel offset. The current path computes 891.4375 tenths scaled, which gives 2106. The stored-page picture has the same fault: its origin comes out at -99 rather than -100, and its far edge at 6917 rather than 6916.

The fix is to scale the sheet coordinate to device pixels first and then subtract the printer's exact pixel offset. I could instead carry DeadLeft with fractional precision, but the integer pixel offset is exact and avoids a second rounding step. DeadLeft itself probably stays at 42, since it is still reported and the test checks it. Widths do not depend on the offset, so 4961 should stay 4961. The rdPageStore path has no margins and should still give 353 and 794.

The tests should pin down the printer x of 2105, the stored-page picture of -100 -100 4861 6916, and the cheque texts computed as tenths times 600/254 minus 100, with the 贰零贰肆 text at (2105, 205). I still need to check any other callers that subtract DeadLeft or DeadTop in tenths.